When keyboard focus moves into a list or tree, the current row can barely be seen, whether or not it is selected. The app's style already swaps the desktop's faint focus marks on check boxes, radio buttons, push buttons and tabs for a solid two-pixel ring. Item views are left out on purpose, so they still show the base style's thin outline, and that outline can vanish against a plain row, an alternate-shade row or the highlight. Keyboard users need the current row ringed solidly all the way round, at least 3:1 against the rows, in light and dark palettes alike.

Right now AppStyle::drawPrimitive takes over PE_FrameFocusRect only when the widget is a QAbstractButton. Everything else goes to QProxyStyle, which means item views keep the base style's mark. The comment there explains why: the ring's colour comes from FocusRing, and that only has to stand out from Window and Button. On a row it might not show at all. So the real problem is colour, not shape. The ring on a row has to stand apart from Base, AlternateBase and Highlight, because the current row may be unselected on either shade, or selected.

I'll add a second colour helper for item views. Like FocusRing, it starts from Highlight and uses Contrast::StandingOut, but against those three row colours. drawRing now takes a palette and looks up FocusRing itself. I'll change it to take the colour directly, so each caller decides which one to use. The button, push-button-bevel and tab calls then pass FocusRing(option->palette) explicitly. Then a second branch in drawPrimitive catches PE_FrameFocusRect for QAbstractItemView widgets. It draws the ring only when State_KeyboardFocusChange is set, and returns either way, which matches how buttons behave. Both the class comment and the header comment need updating to mention rows. The alternative was to widen FocusRing's own backgrounds to include the row colours. I'm not doing that because it would change the colour on buttons for no reason.

There are a few edge cases. The ring is drawn on option->rect, which for a row is presumably the item's rect. Whether the base style's rect exactly matches visualItemRect still needs a look. With alternating row colours, neighbouring rows use different shades, so both shades have to count. If focus arrives by mouse there is no ring, as before.

The test should build a QTreeWidget with alternating rows under the style. It should grab the viewport once with focus elsewhere and once after tabbing in, then compare the two images. Every pixel in the outer two-pixel band of the current row must change by at least 3:1. It should check a selected and an unselected current row, under the standard palette and a dark palette with its own Base, AlternateBase, Text and Highlight.